Points on the control surface carry no number beside them, so with several bands it is hard to tell which is which. I want each point to show a single character, its layer's label base plus its index, while the layer's group is below max-point-number-shown-groups and the index is below max-point-number-shown. The sweep's temporary band must never be numbered. Each layer should also be able to use its own colour swatch instead of the surface's. Readout refreshes should be requestable by code outside the surface's internals without a forced repaint, and resetting a single point should work uniformly.

Today `refreshReadouts` marks the readouts dirty, calls `mReadouts.request(*this)` directly and invalidates. `onLayerParamChanged` calls the same request directly too. The derived events class handles a palette update by calling `refreshReadouts`, which also forces a repaint. I want one public entry point that only posts "update-exported-readouts" when none is pending, so any number of requests collapse into one recomputation. `refreshReadouts` then calls it, the palette update calls it without the repaint, and the colorized-bands attribute can use it because the hover block's colour follows the bands. The entry point wraps `mReadouts.request`, so the coalescing it promises depends on that helper, which is probably where the pending check lives.

The labels need two new limits stored in the base, `mMaxPointNumberShown` and `mMaxPointNumberShownGroups`, both starting at 0, so nothing is labelled until they are set. The label is empty when `getPoint` finds no point, when the layer's group is negative or at least the groups limit, or when the index is at least the shown limit. Otherwise it is one character with code `labelBase + point`. I encode that code as UTF-8 and read it back, so codes outside ASCII still give a single character. The sweep's temporary band has to be excluded, but the sweep lives in the derived events class. Rather than moving sweep knowledge into the base, I add a virtual hook that returns false in the base. The events class overrides it and checks the sweep's added points in every group.

For the swatch, I bind the layer's own colour-swatch target to the given full name and mark it required once bound. An empty name resets it so the surface swatch applies again. Either way I mark the layout changed so the colours are looked up afresh. I also add a point reset that checks `getPoint` first and, when it finds a point, calls `resetLayerPoint` with -1, each parameter its own undo step. `resetPointAt` can then reset the hit point and its linked twin through it. The old `hit->point < linked->pointCount` guard becomes the `getPoint` check inside the reset.

A test should start a sweep so its band is point 3 of layer 0, then try several pairs of limits. With 8 shown in 1 group, points 0 to 2 read "1", "2", "3" and the sweep band stays empty. With 2 shown, only the first two are numbered, and a limit of 0 for either value gives no labels. Point 4 and layer 1 always give empty labels.